Percent-encoding is written out by hand in several places: file URLs, address escaping for fetches, publish-target encoding and link escaping. Each place has its own hex table and loop. These copies can drift apart. We want one shared encoder, with each caller keeping its exact current output.

FileUrl builds "file://" plus the path string. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are and writes every other byte as %XX using an uppercase hex table. The same loop shape appears in EscapeForUrl, Encode and EncodeUnsafe elsewhere. Each of those inverts its own "needs escaping" test. With this many copies, a change to one can quietly diverge from the others. I am moving all of them onto the shared base/PercentEncoding.h helpers. Each caller passes a predicate that says which bytes stay literal. FileUrl already has a prefix in its string, so it uses the appending form, AppendPercentEncoded, rather than building a new string and concatenating.

The main risk is getting an inverted predicate wrong. "Escape if u <= 0x20" must become "keep if u > 0x20", and the same care applies to 127 and to the special set in Encode. Tests should pin down the exact encoded output for each caller. Cases to cover: spaces, bytes at and above 0x80, '%', '/', and quotes. The hex digits should stay uppercase, as they are now.